Some programs ask for power status through the older GetSystemPowerStatusEx call, which the device layer does not offer today, so they cannot run. Testing power-aware behaviour is also hard: the only power settings are a battery level and an on-mains switch, so a test cannot pick a battery flag, voltage, current, temperature, chemistry or backup-battery figure. The older call should be provided and agree with GetSystemPowerStatusEx2, and "power.<field>" settings should let a user fix any single field of the power record, with unusable values reported rather than applied.

Right now GetSystemPowerStatusEx2 copies up to the caller's length from CurrentPowerStatus, which builds the record from /sys/class/power_supply plus the battery_percent and ac_online settings. The header says the older call is left out because no program uses it, which is no longer true. The two coarse settings also can only mean "one battery at this level" or "on mains", so no configuration produces a charging flag, a specific voltage or a negative current.

I want one path that both calls share: a PowerStatus function that takes CurrentPowerStatus and then applies per-field overrides, so a "power.<field>" setting replaces that field after everything else, including the coarse settings. I prefer this to adding more coarse settings, since each field maps one-to-one to a key and the value is written raw (flag byte, seconds, millivolts), so nothing has to be interpreted. GetSystemPowerStatusEx then fills its smaller record from the first fields of the EX2 result rather than reading the host separately, so the two can never disagree. It returns FALSE with ERROR_INVALID_PARAMETER for a null record, ignores update the way Ex2 does, and zero-initialises its record so the reserved bytes are zero.

The override helper has to respect field width: byte fields accept 0 to 0xFF, DWORD fields up to 0xFFFFFFFF. Battery current, average current and temperature may be negative, so for those the lower bound is INT32_MIN and the value is stored through a uint32 cast. A setting that is not a number or falls outside the range is reported on stderr and ignored, leaving the computed value; I detect "not a number" by passing LLONG_MIN as the default to SettingNumber, which needs climits. An absent key changes nothing.

The header comment should now describe how power is derived (battery supplies whose scope is not Device summed into one, mains or USB online meaning external power, charging below 100%, unreadable files leaving fields unknown) and list the power.<field> keys. Tests should pin down that the older call returns exactly the leading fields of Ex2, that an override beats ac_online and battery_percent, that out-of-range and non-numeric values are ignored, that a negative current round-trips, and that a null record fails with the right error.